The automatic start delay of the main window is set in more than one place. The Win32 window has its own private 2000 ms constant, and the Qt window passes a bare 2000 to its timer. Other time limits, such as the info page's answer limit and the terminal's progress-line period, also live outside the file meant to hold every time limit of the tool. Gather the window's auto-start delay into that shared place, so both front ends use one value and it can be tuned once without the two drifting apart.

In this Win32 main window, FormCreate arms TimerAutoGradeId with a file-local AutoGradeDelay of 2000 ms and records autoGradeArmedAt_. When the timer fires, TimerAutoGradeTimer works out how much of that delay is still left, since wine's window timers can fire early. If some is left, it re-arms the timer for the remainder and returns. The Qt window keeps its own literal 2000 on a precise single-shot timer. So the same rule, "the automatic start comes no sooner than two seconds after creation", is stated twice, and nothing ties the two together.

The shared time-limits header already gathers the device and server limits in namespaces. I'll add a WindowLimits namespace with AutoStart at 2000ms, put InfoPageAnswer beside it, and start a TerminalLimits group for the progress-line period. Here I include that header, drop the local constant, and use WindowLimits::AutoStart both in SetTimer and in the early-fire check. Keeping a local alias that points at the shared value would only add a second name for the same limit. The comments should name AutoStart instead of "2000 ms", so they stay right if the value changes. The value stays at 2000 ms, so behaviour on both front ends should not change. The static_cast<UINT> of the count also stays as it is.

The re-arm path has to keep using the same constant as the first arming. If it doesn't, a changed AutoStart would re-arm against a stale delay. A test should pin down that the auto grade never runs sooner than WindowLimits::AutoStart after creation, even when the first tick comes early. Where a Qt test is possible, it should also check that TimerAutoGrade's interval equals the same constant.